A label file can hold any number of sets and names of any length, as long as it stays under the size and line limits. Each set becomes an entry in the drop-down, which measures the width of every name, so a file with a huge number of sets, or very long names, makes the program sluggish. Such a file should be rejected on read, just as an oversized file is. The program should also refuse to add sets to a file when the result would be a file it rejects on read.

Today readLabelSetsFromFile refuses only files that are not regular files or that exceed maxLabelFileSize or the line limit. Otherwise it returns whatever readPlainLabelSets or the QSettings fallback yields, with no bound on the number of sets. insertLabelSets likewise checks each candidate text only with isWithinLabelFileLimits. A file under 16 MiB and a million lines can still name tens of thousands of sets, or names totalling millions of UTF-16 units, and the drop-down pays for every one of them. I want a cap on the set count and a cap on the total name length, checked against the names in LabelSets after either reading path. That way the plain and QSettings paths agree. readLabelSets itself stays unbounded, and its comment should say the limits belong to the file reader. The header comment on readLabelSetsFromFile should mention sets among the limits.

For insertLabelSets, I derive the set names from the expected key map (group/set/label) by walking keys under the group prefix. Consecutive duplicates collapse because the map is sorted. A key with no slash after the prefix is a plain value of the group, not a set, so it is skipped. Checking this before building candidates keeps the rule that the program never writes a file it would not read back. The existing "would hide every set" comment then fits the new check better. Tests should pin down a file at exactly the limits, which must be read, and one set or one unit over, which must come back with no sets. The same must hold through both reading paths, and an insert that would cross either limit must fail.